After an upload, the Space's file count and size and the account's bytes in use are updated by plain addition. Values the server reports near the ends of the 64-bit range wrap around into nonsense. These running totals should stop at the top or bottom of the range and not overflow.

In uploadSteps, once the upload is registered, the code finds the target Space in a copy of m_spaces. It adds one to file_count and adds file.size to total_size, then calls setTotalUsedBytes with m_totalUsedBytes plus file.size. Every one of those values comes from the server. A used-bytes figure near the qint64 maximum, or a registered size that is negative and large, makes the signed addition overflow. That is undefined behaviour, and in practice it wraps to a value with the wrong sign. The quota code elsewhere is being changed to use a saturating subtract, so the natural fix is the matching saturatingAdd from the same shared header. I use it for all three sums. Clamping at each call site by hand would repeat the same logic three times.

The count and the size need separate attention. The count always moves up by one. The size can move down when the server reports a negative size. The tests should load a Space whose count, size and used bytes all sit just below the maximum, exactly at the maximum, and just above the minimum. Each case then uploads with an overridden registered size. The check is that the size and total stop at the limit instead of wrapping, and that the count still moves up normally from the minimum.